Large documents use too much memory per node. Every node carries its own child list, even text, comment and other nodes that can never take children. Every element and attribute also stores a private copy of its name, though a page repeats a few dozen names a million times. Per-node memory should drop noticeably on big, name-heavy documents, and DOM behaviour must stay the same. childNodes(), firstChild() and hasChildNodes() must still work on every node type. Tearing down very deep trees (unclosed tags nested a million levels) must still work without recursion.

Today TNode holds a TNodeList childNodes_ as a plain member, so every node pays for an owner pointer plus a 16-byte item store. childNodes(), firstChild() and hasChildNodes() are inline and read that member directly. The name of an element or attribute lives in text_, a TText that assign() copies into the document's arena. So every node named "div" or "class" has its own copy of those units. ~TNode walks every descendant onto an explicit stack, empties each node's attribute map and childNodes_, deletes the nodes one by one, and then releases its own list and text.

The waste has two sources. Most nodes in a parsed page are text nodes, and they never need a child list. And names are short, repeated and immutable once set, yet each node copies them. I will move the child list out of TNode and into the three classes that take children: TElement, TAttr and TDocument, each with a childList_. Any other node gets a list only when someone asks for one to edit. That list is made lazily and kept in TRareNames, where the other seldom-needed fields already live. A protected children() returns the right list, or null, using the rare_ flag bits to tell an element. The accessors become null-aware, and childNodes() stops being inline.

For names, the document keeps a map from string view to arena pointer. Any non-empty name of at most kSharedNameMax units, made while there is an arena, takes the document's one copy. TText gains share() and a shared_ flag so that release() does not give back units it does not own. I prefer this to reference counting or a std::u16string pool: names never change after construction and the arena outlives every node, so plain views are enough. The map is declared after arena_, so it is destroyed first and never points into freed memory. Longer names, names of heap-only nodes and the empty name still go through assign().

Edge cases follow. A qualified name with a prefix is split first, and only the local part is shared. release() has to clear shared_ so that a later assign() frees normally. share() itself releases whatever was there before. The construction catch block still frees the rare names if sharedName() throws. The const childNodes() on a node without a list probably needs to return an empty list rather than create one, and I still need to look at how. A lazily made list makes a TRareNames exist, which probably affects the heapParts_ count that decides whether teardown visits nodes; that needs checking.

Teardown moves into destroyDescendants(list), which takes the list to empty and asks children() for every node it pops, so the loop stays flat. ~TNode only handles the list kept in the rare names. TElement, TAttr (which gains a destructor) and TDocument must each run destroyDescendants on their own childList_ and release its items. TNodeList has to befriend TAttr so it can reach the arena. Every other place that touches childNodes_ directly must switch to children() or childNodes().

Tests should cover several things. Two elements with the same short name must report equal names and survive one of them being destroyed. A name one unit over the limit must still round-trip. childNodes() on a text node must return an empty list, and firstChild() and hasChildNodes() must be null and false without making one. Appending through a raw list edit on such a node, then destroying it, must not leak. A very deep element chain and a deep attribute value must tear down without overflowing the stack.